The denormal guard in this tenth-order low-pass is written out by hand, adding and then subtracting 1e-20 on the output sum. Other filters spell the same value separately, so the guard could quietly drift between them. The filter should use the project's shared denormal handling, with its output unchanged.

Today the recursion adds the raw 1e-20 literal to the accumulated output sum and then subtracts it again. Values far below the guard collapse to exact zero, so a silent input never leaves the feedback history decaying through denormals. The same trick is duplicated elsewhere. The Limiter uses bare 1e-20 literals, and the direct-form-I helper namespace keeps its own kDenormalGuard constant. The shared denormal header is meant to own this, so I include it from the dsp directory, where the other files now pull it in too, and call its raised-flush helper on acc. I do not keep a private copy of the constant.

I still need to confirm that the helper does the same add-then-subtract with the same guard value, so the result is bit-identical. The mirrored write into yHistory at head and head + kSpan keeps its current form. A test should feed an impulse followed by silence and check that the output reaches exact zero rather than lingering in subnormals. It should also check that ordinary signals produce the same output as before.